Scanning text against a pattern set walks the trie and follows failure links for every byte. This makes each byte's cost vary, and it is slow when the set is small. Small pattern sets should scan at a steady, cheap cost per byte while reporting exactly the same matches as before.

Right now `PatternSet::scan` steps through the trie one byte at a time. For each byte it looks up an outgoing edge, and when none exists it follows `fail_` back, possibly all the way to the root, before it checks for ids. For a small automaton I can precompute the whole transition function in `build()`. That gives a table of 256 16-bit entries per node, so the scan needs one load per byte. I also want a spare high bit in each entry to flag nodes that report, either through their own `out_head_` or through `dict_`. That way the common path never touches the output arrays. The node index needs 15 bits, so I cap the table at a node count that fits in the mask.

I fill the rows in the BFS `queue` order. A node's failure target is shallower than the node, so its row already exists when I reach the node. Each row copies its fail row and then overwrites the bytes that have real edges. The root row starts out zeroed, which is correct because missing edges at the root go back to the root. The report walk should move into a shared lambda so both scan paths dedupe through `seen_` the same way. `kDfaWork` reflects the cheaper cost, and `kSearchWork` probably needs rebalancing against it. Tests should compare the ids found by the table path with the failure-link path across overlapping and suffix patterns. They should also cover sets at the node cap and just above it.